When a file is read in chunks and a CRLF pair is split across them with an empty chunk in between, the loader reports a spurious blank line. A CRLF pair should always count as a single line break, however the input is chunked, in both the byte-based and UTF-16 paths.

Both the byte-level Feed and the UTF-16 Feed lambda in ReadUtf16 remember whether the previous chunk ended in CR (FAfterCr and AfterCr), so an LF at the start of the next chunk is skipped. They clear that flag unconditionally, even when the incoming chunk is empty. An empty chunk between "\r" and "\n" therefore wipes the pending-CR state, and the LF is then seen as a separate break. Empty input is plausible: the chunk reader may hand over nothing, and in the UTF-16 path a chunk holding only part of a code unit probably decodes to an empty QString.

The cleanest fix is to return at once on empty input, before the flag is touched. That also makes the isEmpty guard on front() redundant. An empty chunk carries no characters, so skipping it cannot lose data. A test should feed "a\r", then an empty chunk, then "\nb", and expect exactly the lines "a" and "b". A UTF-16 case should split a CRLF so that the middle chunk decodes to nothing.